The "copy curl" button in the exchange history gives a command that only works from a POSIX shell: it pipes the body through printf. On Windows, people paste into cmd.exe or PowerShell, where that command fails, and those shells cannot carry CR LF or arbitrary bytes on a command line anyway. On Windows, the button should let the user pick cmd.exe or PowerShell and copy a command that sends the same request, body byte for byte, with Windows' own curl.exe. The status line should say which shell the command is for. Elsewhere, behaviour stays as it is.

Today `HistoryPanel::CopyShown()` takes the shown exchange, puts `CurlCommand(*entry)` on the clipboard, and reports "copied" with the exchange's history line. `CurlCommand` builds a POSIX pipeline: printf with octal escapes feeding curl's standard input. That is fine for bash or dash. cmd.exe and PowerShell have no equivalent that can reproduce every byte of the body, including CR LF. So on Windows the copied text is useless.

Embedding the body in the command line won't work on Windows, so I'll write the body to a file and have curl.exe read it. `CopyShown` will take a `CurlShell`. For cmd and PowerShell, it writes `RequestBody(entry->request)` to a `QTemporaryFile` under `QDir::tempPath()` with autoremove off, then passes the native path to `CurlCommand`. I'll use a fresh unique name each time rather than one fixed file. With a fixed file, a command copied earlier and pasted later would silently send a newer exchange's body. The files therefore persist, which is the price of that guarantee. If open, the full write or flush fails, I'll report the path and `errorString()` in the status and leave the clipboard untouched. When nothing is shown, the early `kNoneShown` return happens before any file is created. The path goes out as UTF-8, which matches what `CurlCommand` expects for `bodyFile`. The status suffix is picked by indexing an array with the enum, so it relies on the order kPosix, kCmd, kPowerShell.

The button needs a new way to choose the shell, so I'll add `OfferShells(button, copy)`. On `_WIN32` it attaches a `QMenu` with two actions, one for cmd.exe and one for PowerShell. Elsewhere it connects `clicked` to copy with kPosix. The panel's header has to declare both the new signature and `OfferShells`. The dialog's `OnCopyCurl` probably now takes a `CurlShell` and must call `OfferShells` when it builds the button. The quoting for each shell lives with `CurlCommand`.

The dialog test should pin down the following. On Windows, the button's menu has exactly two actions. The cmd command starts with `curl.exe --http1.0 `. The file named after the last `@`, once the `^` and `"` escapes are stripped, holds exactly the request body. The status reads "(copied, cmd.exe)". Elsewhere, the clipboard holds the printf pipeline and the status is unchanged. The "no exchange in the log" path must still leave the clipboard empty whichever shell is passed.